The C++ test sources follow no single layout. Some files wrap at a narrow width and others run longer. Function braces go on their own line in one file and on the same line in another, and trailing comments are spaced unevenly. Running the project's formatter over the tests would produce a large, noisy reflow, and each later edit risks mixing styles again. All test files should be brought into one consistent, wider formatting style, and the formatter should leave them unchanged afterwards. Hand-aligned tables that read better as written should keep their layout. No test behaviour may change.

Today the flash test file wraps long lines at a fairly narrow width. Examples are the constexpr port aliases (KEY, DATA, ADDR_U and the rest), the FlashKeyTest and FlashDataProtTest instantiations, the signature of with_file_limit, and the vector built inside BytesTheFileRefusesAreNotProgrammed. Other test files do the same, and one of them also puts function-opening braces on their own line and uses a single space before trailing comments. Nothing here is wrong functionally. The problem is that there is no agreed style, so any formatter pass rewrites unrelated code.

My plan is to settle on one formatter-driven style with a wider line limit, attached braces and two spaces before trailing comments, then apply it to every test file in a single pass. I do not want to fix each file's wrapping by hand. A manual reflow would drift again with the next edit. A formatter-enforced style can be rechecked mechanically, so I accept whatever the tool produces and change it only where the result harms readability.

There is one such place. The cases table in WritesAreMasked lays out a small struct and rows with aligned comments such as "locked: ignored". In another test file a similar anonymous struct, `const struct { int stored, read; } cases[]`, collapses onto one line under the new style. That is tolerable there, but the flash table reads better as a column. I wrap just that declaration in clang-format off/on markers rather than loosen the style for everyone.

Some reflows look odd but are correct. Multi-statement lambdas are no longer kept on one line. So the Row entries in BytesTheFileRefusesAreNotProgrammed expand each `[this] { address(...); io_write(...); return 0; }` into a block, and the next positional values move onto the following line. The in_child call in AnythingButARegularFileIsNoImage also spreads out around its alarm lambda. The long "ProgramInfoAreaOfPage5Wraps" DataCase no longer fits on one line and goes one argument per line. For the Row table I need to confirm that the argument order survives. After the lambda come the answer, erase_from, erase_to, programmed, irq, pgctl and interrupts, seven values in the same order as before, for example 0, 0, 0, 0, 0x48, 0x00, 1 for the "past the limit" row. In the realigned BudgetCase comments in the core test, only spacing changes.

The same pass touches the other test files: the core test, the memtile chain test and the eZ80 rig test. There, long calls to perifmacfuncset and the static_assert on the eZ80pages layout get joined, constructor initializer lists collapse, and braces move. These edits are whitespace and line-break changes only. I should still check that no preprocessor block or macro continuation gets split badly, and that the comment explaining the wrapping last BudgetCase still sits next to it.

To verify, I build the test binaries and run the full suite, expecting the same tests and parameter names as before. The instantiations for FlashKeyTest, FlashDataTest and FlashDataProtTest should still produce the same generated cases. I also run the formatter in check mode over the test sources and expect no further changes. That last check is what pins the outcome down: the files stay stable under the tool, and the hand-formatted WritesAreMasked table stays as written.